The sources and tests are laid out in a way that no longer matches the style we want. Continuation lines are aligned under the opening parenthesis, so long calls drift far to the right. Some lines run very long, including single-line function bodies and array initialisers. Trailing comments are padded into columns. Small edits then reflow whole blocks, and the Japanese strings become hard to read. The code should be re-laid out in one consistent style: shorter lines and a plain continuation indent instead of paren alignment. Behaviour, strings and tests stay exactly as they are.

This is layout only. In SaveOptionSet and LoadOptionSet, the error text passed to showError is a chain of QStringLiteral and QString::fromStdString pieces joined with +. That chain is aligned under the argument after dialogs_, which pushes it deep into the line. In m_save_2_Click, m_read_2_Click and m_exit_Click, the inputBox and messageBox arguments are aligned under the first argument in the same way. m_save_1_Click and m_read_1_Click each sit on one long line with the body in braces. None of this is wrong at run time. It just makes diffs noisy, because renaming a call reflows every continuation line, and reading is awkward.

I want the formatter to break after the opening parenthesis, or after an early argument, and indent continuations by a fixed step rather than by the column of the parenthesis. Binary operators like + should lead the wrapped lines. Bodies that no longer fit get expanded onto their own lines. A body that still fits, like cmdExit1_Click, can stay on one line. I could hand-edit just these spots, but then the next run of the formatter would put them back. The consistent fix is to settle the formatter's settings and rerun it over everything: this file, the main window source, and the test files. That probably means a wide but mechanical touch across the tree. I still need to check that every file picks up the same settings.

The edge cases are in the tests. Several tests hold long literals where exact bytes matter: the expected ini contents, the Label1 text with its \r\n runs, and the expected error messages. Reflowing must only move whole adjacent literals and never split or alter one. Concatenation of adjacent string literals keeps the value identical. The padded trailing comment in the preset-name cases loses its column alignment, which is harmless. The labels initialiser in the fixed-text test goes to one pair per line, which is also value-neutral. Every user-visible string stays exactly as it is, including the Japanese messages, the "\r\n" separators and the ": " before the reason.

No new test is needed, because behaviour does not change. What has to hold is that the existing window, preset and shown-window tests pass unchanged in meaning. That includes the ones asserting exact dialog text, such as the "Is a directory" messages, and exact ini bytes. Beyond that, running the formatter a second time over the tree should produce no further changes.